Keyboard users of the answering window cannot reliably tell which control has the focus. The answer boxes show it, but on the number buttons and the column-head buttons the style only tints a one-pixel outline, and that is too faint to find while tabbing through the form. Every control that takes the focus should look clearly different while it holds it, with the change visible inside the button's edge and not only in its border. This matters because people who work without a mouse need to see where a keypress will land.

Today the answer boxes (TEdit) draw a visible caret and frame when they have the focus. The answer buttons and column heads (TBitBtn) rely on the style, which marks focus only by tinting the button's one-pixel outline. So the interior of a focused button is probably pixel-for-pixel the same as an unfocused one. I will make the buttons paint a focus cue inside that edge, probably in the TBitBtn painting or through the window's styling. I will check that this does not disturb the pressed, disabled or default-button looks.

The test has to show the fix, not the style's outline. For each kind of control I Tab to it starting from the first row's answer box, with the loop capped at 60 presses. I grab the widget's rect shrunk by an edge: 0 for an answer box and 2 for buttons, so the outline tint alone cannot pass. I grab again after one more Tab has moved the focus away, and the two images must differ. Reaching the control by Tab, rather than calling setFocus, matters because some styles show focus cues only for keyboard focus reasons. I include btnAlways7 as the last number button in case the last of the row is handled differently, plus a column head such as lblTitleSometimes. The window is prepared with PrepareForType(Window::kAnswering, 1, "3;4;") and shown active, so the focus really moves.

To keep this from going stale I add a second test. It walks every child widget that takes the focus and is enabled, and requires each one to be a TEdit or a TBitBtn. It also pins the counts at 8 boxes and 8 × 5 + 6 buttons. If someone later adds a different focusable kind, or changes how many there are, that test fails and prompts a visibility check for it.